If someone points the log converter at a big binary file, such as a multi-gigabyte file full of NUL bytes, it reads the whole thing to the end just to report one overlong bad line. It should notice early that the input is binary, stop reading and refuse the file with a clear reason. That saves the time and I/O of scanning a file that is obviously not a log.

Today `Split` handles a line that goes past `kMaxLogLineBytes` in two ways. If no line end has arrived yet, it clears `carry_`, sets `overlong_` and keeps consuming pieces until a newline turns up. If the line end is in the current piece, it reports `BadLine` with "longer than … bytes" and carries on. A binary file may never have a newline, so the splitter throws data away right up to EOF and then reports a single bad line. The existing `Broken` path already covers input after which nothing can be trusted (runaway quotes, UTF-16). Binary data belongs in the same class. I only decide it is binary at the moment the limit is crossed, and only if the held carry or the rest of the current line holds a NUL. A NUL in a short line stays an ordinary line problem, and an overlong text line is still passed over as before. At that point I `Stop()` and call `Broken(line_ + 1, ...)`, because the overlong line has not been counted yet.

Both overflow branches need the check. In the no-newline branch the rest is the whole piece. In the newline branch it is only the part before the line end, so a NUL on a later line doesn't count. The `Broken` comment in the sink interface should list binary data too. Splitter tests should feed a NUL-filled line just over the limit, with and without a trailing line, in small and large pieces. They should expect line 1 and then the broken message with nothing after it. A conversion test should check that a large NUL source ends `Refused` after roughly the limit plus a couple of read pieces.